The background image picker draws its preview with its own small widget that just tiles the picture, separate from the picture-reveal control the rest of the program uses. The two can drift apart, so the preview may not match what the show actually draws. Picture loading for the dialogs is also moving to a shared format registry, which the picker must be ready for. The picker should preview a background in the same control and the same way as the real display: the picture tiled over the whole area. Its size, behaviour on unreadable files and the file it picks should stay as they are.

Today the picker owns a custom TBackgroundPreview: a QWidget with a minimum size of 240 by 180 that keeps a QImage and, in paintEvent, either fills with the window colour or tiles the image with drawTiledPixmap. LoadBackground skips media and text extensions (.rtf, .avi, .wav and the like), otherwise hands LoadPictureFile's result to SetBackground, and then records PickedFile. LoadPictureFile throws when the file cannot be read, so a bad file leaves PickedFile unchanged. This widget copies what the reveal control already does with a background picture, so I would rather use TPicReveal itself than keep polishing a look-alike.

TPicReveal with default settings tiles its background picture. So I set it with SetBgPicture and call Execute. Since the control never gets a foreground picture, Execute runs no transition and only paints the tiled background. I call Execute after the extension check whether or not a picture was set. For a skipped extension it just redraws whatever is already there. I keep setMinimumSize(240, 180) on the new control so the layout does not shift. The header can drop the old class, forward-declare TPicReveal and change the member type. The .cpp then includes the transitions and imaging headers.

The loader's contract is changing too. Instead of choosing a reader by extension, with .dib read as a bitmap, it will send .pcx to the PCX reader and everything else through the picture registry, which each form has to fill first. So the picker's constructor has to register its formats before any load, as the region editor's constructor will. I still need to check which formats that covers, so that .bmp, .jpg and the rest of BackgroundOpenFilter still open. Tests should check that loading a .bmp or .jpg gives PicReveal1 that picture as its background and sets PickedFile, that a skipped extension still sets PickedFile, and that an unreadable file throws without changing PickedFile.